When adding several links to a NAS is cut short, because the connection to TrevloServer is lost or the user stops the wait, the box gives counts ("1 of the 3 links were added"), names only the link that may or may not have been added, and says how many unsent links come back in the dialog. The user cannot tell which links were added and which were not. The box should match the end box other commands use: name the command and the NAS, say why it ended, and list every link by name, quoted, as added, maybe added, or never sent.

Today the GUI tests check the cut-short box loosely in one case and by old wording in the other. LinksALostConnectionCutShortComeBackWithoutThoseAlreadySent only looks for a label containing "was lost while links were added to the NAS ". LinksAStoppedWaitCutShortAreToldAndThoseNotSentComeBack expects the full old text: "The wait was stopped while links were added to the NAS …: 1 of the 3 links were added", then the one maybe-added link, then "The links not sent yet (1) come back in the dialog." After OK, the stopped test checks that no label containing "links were added" is left.

That wording gives counts where the user needs names. For the links that were added and the links never sent, the user has to work out which ones are meant. The wording is also specific to adding links. The command code already reports a NAS that is out of reach through TellNotCarriedOut with IDS_MENU_ADD, which suggests every command should end in one box of the same shape. The wanted text has that shape. It starts with "\"Add\" on the NAS <name>: " and a reason. The reason is either "the connection to the background program TrevloServer was lost before the NAS answered." or "the wait for the answers was stopped.". Three paragraphs follow: "Carried out: …", "May still be carried out, or may not have been, as its request had gone out: …", and "Not carried out, as its request was never sent: …". Each link is in double quotes, separated by ", ".

Both tests need the same box with different contents, so I'll add one helper to the fixture, EndBox(why, done, mayHave, notSent). It builds the exact string from NasName() and the three link lists. I prefer this to copying literals into each test, which would drift apart. The lost-connection test also moves from a Containing fragment to the whole text, so the names in each section are pinned and not just a phrase. The helper's comment says what it models: the command's one box at its end.

On edge cases: with an empty list the helper would produce "Carried out: .". Both tests fill every section, so that case never comes up here. Whether the real box drops empty sections still needs a look in the code that builds the text, and I won't pin it from these tests. The maybe wording reads "its request" even when more than one link is listed. I'll keep the helper matching the product text word for word, not improve it.

Other parts move with this. The unit test of the add commands expects the same text with the NAS "one" and the links f1 to f5. AddRequested now ends through a done callback, with the not-sent links handed back at the end, so that test pumps events and reads them from the end result. The final absence check in the stopped test must also look for "\"Add\" on the NAS " instead of "links were added". The old phrase never appears any more, so the old check would pass whether or not a second box came up.

The tests should pin down five things. The exact box for a lost connection at the third of five links: two carried out, one maybe, two never sent. The exact box for a stopped wait at the second of three. That the dialog holds only the never-sent links. That after OK each link ends up as a task once, with LinkAdds at 3 in the stopped case. And that no second end box appears.